When the game starts in a console that is too small, or with input or output that is not a console, it refuses to start. By then it may already have touched its own files, such as the score table. A refused start should leave everything as it was. The game needs a way to ask, before it does anything of its own, whether it could take the terminal now. The same size and console checks must apply on Windows, POSIX and the web build, and asking must change nothing.

On Windows, terminal_open does everything in one pass. It fetches the standard input handle into the file-level `in`. It saves the console modes into saved_in_mode and saved_out_mode, and it reads the screen buffer info. If the window does not fit `needed`, it returns false through terminal_size_fits. After that it sets user_out, opens the game buffer and switches modes. There is no way to run only the checks, so the game cannot ask "would this work?" before it sets up the score table.

I plan to split the checking part into terminal_check. It reads both console modes into locals, so it no longer writes into `in` or the saved modes. It also reads the buffer info, fills rows and cols, and returns what terminal_size_fits returns. terminal_open then calls terminal_check first and does its own setup afterwards. Because terminal_check keeps its values in locals, terminal_open has to fetch the handles and modes again and re-read the buffer info for the attributes and for open_game_buffer. Those second calls are not checked, since they just succeeded. A separate "dry run" flag on terminal_open would tangle the two jobs, so I prefer the split. The POSIX and web versions split the same way, and the header documents terminal_check as changing nothing.

A test should check that a too-small window or a non-console stream fails in terminal_check with the same message terminal_open gave before. It should also check that a failed check leaves the saved modes and the console untouched. Finally, it should check that terminal_open still returns the same rows and cols.